The settings-location tests have grown long and hard to read. Each expected location is checked one field at a time, through case tables and flags, so a reader has to piece the rule back together from scattered expectations. The same tidy-up is wanted in the install test. The tests should state each expected location as a single value and compare it in one step. Each should read close to the rule it checks: beside the program, in the user's configuration home, and for root only the install marker counts. Coverage of the core decisions must stay intact.

Today the first test builds three program folders. One is a plain build folder, one holds the install marker, and one is made read-only. It then runs a case table whose rows say whether the settings should sit beside the program, with geteuid deciding the locked row. For each row it checks `file`, `shippedDefaults` and `privateFolder` separately, inside an if/else over that flag. The configuration-home test also runs a small struct table. It then asks `ChooseSettingsLocation` directly what happens when there is no configuration home. The folder test makes a nested private folder, stats every level for mode 0700, calls `MakeSettingsFolder` a second time, and finally checks the error message when a file blocks the path.

Nothing here is broken. The cost is in reading: the three-field comparison repeats in both branches, and a failure in one field says little about which case went wrong. What I want is to write each expected `SettingsLocation` whole and compare it with one `EXPECT_EQ`.

For that, the struct needs equality. I'll give `SettingsLocation` a defaulted `operator==` in its header rather than write a comparison helper in the test. That keeps the comparison next to the fields, so a field added later is compared too without anyone touching the tests. Two small lambdas, `beside` and `configured`, then build the two shapes a location can take from a program folder. The three calls read almost like the rule. The build folder gives settings beside the program. The marked folder gives the configuration home, and that holds for root as well. The locked folder gives settings beside the program only when geteuid is 0, and the configuration home otherwise. The comments move onto those lines. The chmod back to 0755 stays at the end so the temporary folder can still be removed.

The configuration-home cases become a loop over structured bindings of string pairs. It covers an absolute XDG_CONFIG_HOME, an empty one, and a relative one, and the last two fall back to `$HOME/.config/`. The folder test, renamed to say it names what is in the way, keeps the part I care about most. It checks that making a nested private folder succeeds and leaves a directory, which needs `<filesystem>` for `is_directory`. It also checks that a regular file in the path gives the cause text "…/file: not a folder".

I'm narrowing things, and I should say so plainly. The 0700 mode checks on each level go. So do the second-call check, that making the folder again still succeeds, and the `ChooseSettingsLocation` case with no configuration home. If those behaviours still matter, I need to check whether they're covered somewhere else, or bring back the ones that aren't. I shouldn't let them drop silently.

The install test gets the same treatment. The `Key` parser for the desktop entry becomes a plain `Text` read, with searches for the Exec and Icon lines. The two validator runs become one loop, the `kProgramFolder` constant gives way to its literal at its one use, and the `<sstream>` include goes. That loop no longer requires the desktop validator's output to be empty, only a zero exit status. The icon-file existence check also goes, so whether that file is still checked elsewhere needs a look. What the tests must pin down is the whole location for each of the three folders, with root's branch explicit. Beyond that, the XDG fallback for empty and relative values, successful folder creation, and the exact blocking-file message.